Queries served over the binary protocol are not counted in the server's metrics, so the metrics cover only part of the traffic. Each binary query should be recorded with its outcome, succeeded or failed, and its duration. That way operators see the full load and error rate.

Right now ServAClient takes the socket, the search data and the connection limits. It prints its per-connection lines and returns early at several points: when ReceiveRequest fails, when SendResponse fails, and probably in the parsing and query steps between them. There is nowhere to report a query. The accept loop's options are getting an optional CServerMetrics pointer, so I'm adding a matching trailing parameter that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer just means nothing is counted. In the header, a forward declaration of CServerMetrics is enough.

To cover every early return, I'm not putting a CountQuery call before each return. I'll use a small scope guard that takes the start time and an answered flag. Its destructor reports kBinary, with kOk when answered is true and kFailed otherwise, plus the elapsed seconds. The flag becomes true only after SendResponse succeeds. Tests should check that one success and one failure, such as a client that disconnects early, each produce one count with the right outcome.